Building the in-group flux shape is slow. It evaluates every member's cross sections at each mesh point, from 2e7 eV downward, and searches each reaction's whole energy grid again at every one of those points. The slowing-down solve needs to get faster, and every value it reads must match what cross_section_at returns now, including the cases that give no value.

Right now mixture_collisions_at loops over the members at each mesh energy. For each one, collision_at calls cross_section_at on the total, elastic and absorption reactions, and each call searches the grid from scratch. The mesh energies only fall, so I can keep a cursor per reaction and walk it down the grid. To do that, the physics moves into collision(total, elastic, absorption), which takes values instead of an energy, and flux_shape gathers them through one reader per reaction. The reader has to agree exactly with cross_section_at(e).value_or(0). For anything it can't handle it falls back to cross_section_at: a grid that does not ascend or contains NaN, an energy that is not positive or is NaN, or an energy above the previous one. It also covers the cases below the first point (0 if threshold_idx is nonzero), at or above the last point, an exact grid match, and repeated energies, where it takes the first point not below the energy.

The test compares the reader with cross_section_at using EXPECT_EQ over a falling energy list. The list has a step, exact grid points, both ends, 0, a negative value and energies that rise again. It runs on a threshold reaction, a grid that does not ascend and an empty one, plus a null reaction. This relies on cross_section_at itself resolving steps to the first point. I'll check that.